Saving a user's rights now has to be done by an administrator, so tests that restrict the signed-in user's rights in the middle of a test break. One example is the reports test that revokes CTransportReports. Those tests still need a way to store rights for a user, whoever the session's user is, so that they keep checking what a restricted user sees.

The reports test lists the trip-sheet report. It then calls bo::rights::save for session().userId() to set CTransportReports to "0000", and checks that the object list comes back empty and the fuel balance menu has nothing in it. The business-object layer now guards administration work: users::put calls access::requireAdministrator. Saving rights is probably guarded the same way. If so, a plain save from a test whose session is not the administration tool may be refused, and the test would fail before it reaches the check it cares about.

The fix stays in the fixtures. The test support header declares storeRights(session, userId, rows), which stores rights "as the administration tool does" no matter who the user is. It probably lends the session the administration-tool flag, the same way AsAdministrationTool does for createRecord. I don't want to loosen the guard in the layer just to suit tests. I swap the call at this site, and at the matching sites in ShellWindow and StoreHost, for storeRights. The assertions after it stay as they are: no records and an empty menu once the rights are zeroed.